The pricelist command-line tool and the quote window app each build their own `--version` text: program name, version, and "Prices effective" date. The two copies can drift apart. Both programs should print this text from one shared place, with exactly the same format as today.

Today `main` in the pricelist tool puts its version text together inline. It joins "corvane-pricelist", `corvane::kVersion`, "\nPrices effective " and `corvane::kPricesEffective`, then a newline. Separately, the quote app's command-line module defines `VersionText(program)`, which builds the same string. Because that function lives in the app's command-line code, the pricelist tool cannot reuse it without pulling in Qt-facing parsing. I don't want the CLI to depend on that, so it repeats the logic instead.

I'll move `VersionText` out of the command-line module and into the version code. The command-line module then drops its includes of the version and effective-date headers. The quote app's main now includes `corvane/version.h`. The version code probably needs the effective-date header so it can see `kPricesEffective`. I still need to check build and link dependencies so that the pricelist tool picks up the function. Any existing test of `VersionText` probably has to follow it to its new home. A test should pin the exact output for "corvane-pricelist", including both newlines, so the text stays the same byte for byte.